Start-value guessing for the squared-sum-convolved-with-dual-sided-exponential model gives poor amplitudes. Every amplitude starts as an equal share of the peak height, and nothing fits them to the data. The model is not linear in its amplitudes, so the existing linear solve cannot set them. Guessing should fit the amplitudes to the data for every candidate, sign included, whenever all of them are free. A model family should also be able to exclude candidates in a valley it does not mean. With one amplitude held, the others must still get a sensible nonzero start, and the fit must run.

Right now `Candidates::solveLinear` takes the free indices in `linear`. It evaluates the model once with those set to zero to get a constant. It then builds one column per free parameter (the model at that parameter = 1, less the constant) and asks `LeastSquares` for the coefficients against `y - constant`. That works for a baseline. A squared sum, though, is linear in the products a_j·a_k, not in the amplitudes themselves. So the squared dual-sided guesser can only put sqrt(|height|/n) into every amplitude and hope the later search sorts out both size and sign. With several terms the amplitudes are effectively unfitted, and the shape the candidate is scored on is wrong.

I'll let a model family declare that the amplitudes at `first`, `first + stride`, …, `terms` of them, should be solved as products. When that declaration applies, `solveLinear` zeroes those amplitudes in the base, so the constant excludes them. It then adds one column per pair j ≤ k. A square's column is the model with a_k = 1 and the others 0, less the constant. For a cross pair I set both to 1 and subtract the constant and both squares, because that evaluation holds both squares and the cross term once. The least-squares solution then gives the ordinary linear parameters first and the products after them, in pair order. I read sizes as sqrt(|a_k²|), taking the absolute value because a small negative square just means noise on a term the data barely shows. Signs come from the row of the largest square: the reference is positive, and another amplitude is negative only when its product with the reference is. A `oneSign` option makes them all positive. Searching the amplitudes numerically would be the obvious alternative, but least squares per candidate is exact for the fixed rates and cheap.

The product solve can only work when every product amplitude is free and in range. `productsApply` checks that, and otherwise solveLinear falls back to the old behaviour. That is the held-amplitude case. The guesser must then still propose a nonzero share for the unheld amplitudes, so the search starts somewhere useful. I also have to stop the early return on an empty free list when products apply, since products may be the only thing to solve.

The data sometimes cannot tell two valleys apart, for example which exponential is 1/tf and which is a pair rate. So I'm adding an `admitOnly` predicate. `score` rejects a candidate before evaluating when it fails. The comment says it applies after the linear solve, which should hold as long as assess calls solveLinear before score; I'll confirm that. `emptyCopy` must carry both the product spec and the predicate. Otherwise the pools it creates would silently lose them.

In the guesser, the squared dual-sided proposal turns into a helper that sets the rates and proposes through a shared lambda over the x0 shifts. The amplitude share stays in the proposal for the held case. The header needs `<functional>` and `<utility>`, and this file needs `<utility>` for `std::swap` and the pairs.

The test should pin the held case end to end. Sample an order-2 truth, hold amplitude 4 at 1.2, guess, and run the fit. Then check that the run does not fail, that the guessed start keeps 1.2 at index 4, and that the other amplitude at index 6 is well away from zero rather than left at 0. A test that recovers the truth's amplitudes and relative sign when all are free would be a good companion.